The writer puts its temporary file beside the target under one fixed name, the target plus ".tmp". Two processes writing the same target at once then contend for that single temporary name, and one of them fails or trips over the other's work. Each writing process should get a temporary name of its own, so that concurrent writers of the same file stop interfering with each other.

Today the temporary name is the target path with TEMPSUFFIX appended. TARGETBUFSIZE is sized as the larger of PATH_MAX and PATHBUFSIZE plus that suffix, which fits only this one form. Because every process builds the same name and createexclusive reports EEXIST whenever something already stands there, a second concurrent writer collides with the first. I want the name to become "<target>.<number>.tmp", where the number belongs to the writing process and no other running process has it. A process number is the natural choice over a random one: it is unique among live processes, so there is no retry loop, and a leftover file can be traced to the process that left it.

This needs a platform-neutral way to get the number, processnumber() returning unsigned long, which each platform's implementation must supply. The buffer also has to grow. I reserve PROCESSNUMBERROOM, 24 bytes, for the dot and the digits, which is more than the digits of a 64-bit unsigned long need. TARGETBUFSIZE becomes the larger of PATH_MAX and this new total. The code that builds the temporary name still needs a look so it uses the new form and the larger room. Tests should check that the name contains the process number, that a path of full PATHBUFSIZE length still fits, and that a stale temporary file left by another process does not block writing.